The prototype streams of the in-memory test drivers have no driver until `link_memory_drivers()` runs. Code or tests that look at a prototype before that, or never call it, see a null driver. Each prototype should be bound to its own driver from program start.

Today `memory_prototype` and `dummy_prototype` are default-constructed `mail_stream` objects. Their `driver` field is set only as a side effect inside `link_memory_drivers()`. Before that call, a prototype is a stream with no driver, which is a bad state to hand out. The binding is also fixed for the whole program, so it does not belong in a setup routine. There is now a shared `mail_prototype_stream` helper that returns an empty stream bound to a given driver. I will initialize both prototypes with it where they are defined, and drop the two assignments from `link_memory_drivers()`.

`link_memory_drivers()` still links both drivers and clears `memory_mailboxes()`. The drivers are defined further down the file, so their names must already be declared where the prototypes are defined. Probably a header does this, but I need to check. Taking their addresses is fine even during static initialization, because the address does not depend on initialization order.

A test should check that each prototype's `driver` is its matching driver without calling `link_memory_drivers()`. It should also check that the prototypes stay bound after a call.